A slot in the IPC ring can carry a mark that no writer or reader of the current lap could have left. This happens with a confused or hostile peer, with a writer of a ring that has since been cleared, or with a holder whose process id was reused by a process that keeps running. Today each lap's writer either drops its record there while send still reports true, leaving the reader to wait its second, or it waits out its deadline on the live holder. Such a mark should be taken back once, by whichever side meets it first, with a single log line. After that, traffic through the slot should flow without waits on every later lap.

Today a waiter on a slot trusts whatever mark it finds there. If the mark is held by a process that still runs, the waiter keeps waiting; liveness is only asked every few milliseconds, and a running holder never looks dead. If the mark names a ticket the ring never gave out, or a ticket of another slot, the writer and reader of the current lap disagree about what the slot holds. The writer's record gets lost while send_payload returns true, and the reader sits out its second. The cost comes back every time the ring laps past that slot, so one bad mark slows every later lap and never heals.

The fix is to judge a mark by the lap of the ticket being waited on. The mark's ticket must select this slot. It must not be ahead of the write ticket, which I read after the mark because it only grows. While a process holds the slot, the mark's ticket may be at most a lap behind. Anything else is garbage, and the first waiter to meet it takes the slot back with one compare-exchange. The slot is left as the lap before leaves it in the usual case, read and free, so the writer and reader go on normally. The one who wins logs it; a holder that later finds its slot taken back leaves it alone.

I could rely on liveness alone, or shorten the deadlines. Neither helps with a reused pid or a mark for a ticket that was never issued, and both leave the recurring cost in place. Checking the lap is cheap and needs no system call.

Honest processes briefly hold an old ticket's mark for a few instructions while they put a slot right. So a mark held from more than a lap back only counts as garbage after it stays unchanged for stale_hold_ms, 100 ms. That is far longer than a preemption there and far shorter than the waits it saves. A zero mark, a freshly cleared ring, is always accepted. Because a bad mark may name another slot's ticket, the log text now has to name the slot it was found in separately from the ticket. The header comment describing the rules needs the same update.

In the test file, the threaded send-and-drain block from the dead-peer test becomes a carry_in_order helper, since the new test needs it five times. The helper keeps the note that the writer thread logs into the test's log, now because it may be the side that takes a slot back.

The new test writes a bad mark and state into slot 5 after resetting tickets, partials and the log, then carries 1,100 two-record messages, which passes slot 5 three times. It checks three things: everything arrives in order, the whole run takes less than krv_ipc_read_wait_ms, and exactly one error line names the slot, channel, ticket, holder and state. The cases cover a free mark three laps ahead, a dropped mark a lap ahead, a full mark with slot 6's ticket, and a mark held two laps back and one held a lap ahead. The held ones use getppid(), a process that runs and is not this one, so liveness cannot rescue them. The two-laps-back case also exercises the 100 ms staleness rule, and it must still fit under the read-wait bound.